An alarm's message may be up to 64 KiB, yet it is a short warning that is spoken at once and laid out again on every banner frame while it shows. Messages that long make each frame costly. Alarms should stay short, and the total kept across sessions should shrink to match.

Today kAlarmMessageBytes allows 64 KiB per message and kAlarmsBytes allows 1 MiB for all alarms together. The banner lays the message out again on each of its frames, twenty a second, so that per-message cap is what bounds the per-frame work. A real alarm is a short warning, so 4 KiB is ample. I keep one limit per thing in this header rather than adding a separate cap in the banner code, because every kept value already takes its bound from here. With far smaller messages, 1 MiB of alarms is out of proportion, so I lower the total to 256 KiB. The oldest alarms still go once the total is passed.

The bounds test has to follow. It sends 40 alarms of 60 KiB text. If each message is now cut to about 4 KiB, which I expect, those 40 come to roughly 160 KiB. That is under the new 256 KiB total, so the oldest alarms would never be dropped. Raising the count to 90 goes past the total again. The test should still check that one alarm's message stays within kAlarmMessageBytes and that the sum of all alarms stays within kAlarmsBytes.